The same rules are written out several times across the tools and tests. These are NMEA sentence checksum building and checking, the way line endings become CR LF on the wire and at the receiver, and the format of the record file. Each copy has its own tests, and the copies can drift apart. I want one shared implementation of each rule, used and tested in one place, so that every tool and test agrees on the bytes.

Today the simulator tests include a local Nmea.h. They test NormalizeLineEndings case by case: lone LF, CR LF, CR CR LF, and a lone CR that stays. The decode tests build sentences with their own XOR checksum loop and snprintf, and they test ReceiverLineEndings separately. The fault-test helpers define RecordFormat, which stores a line feed as CR LF and drops NULs. The viewer harness calls ReceiverLineEndings unqualified. That makes several copies of rules that must match byte for byte, and a fix to one would not reach the others. I am moving them into the shared core under the vbase namespace. Checksum handling goes in core/Nmea.h. Line endings and the record format go in core/LineEndings.h.

In the simulator test I switch to core/Nmea.h and pull in vbase::HasValidChecksum. The line-ending table test leaves this file, because that behaviour now belongs to the core and should be pinned there. That includes the "a\r\r\r\nb" to "a\r\r\nb" case, the embedded NUL and 0xFF bytes, and "\n\n". The decode test's Sentence helper calls vbase::Sentence and strips the two-byte ending, which assumes the core always appends CR LF. The fault tests call vbase::RecordFormat, and their header includes core/LineEndings.h. Any remaining unqualified callers probably need a look.